Top-level windows in our Win32 layer do not behave the way ported code expects when they change size. A window that is first shown maximized, or shown again in a new state after being hidden, never gets WM_SIZE, so it lays out its contents for the old size. MoveWindow also ignores the minimum tracking size a window asks for through WM_GETMINMAXINFO, and lets a window grow past the screen. Windows should hear their new size on every state change, and top-level windows should stay within their own minimum and the screen's bounds.

Today ShowWindow treats a never-shown window, one whose showState is still SW_HIDE, as a special case in three places. It resizes the rectangle on a state change only when the window is becoming visible and was shown before. A second branch handles a hidden window shown maximized. A third bit of logic writes the new state to showState only when the command makes the window visible. WM_SIZE is sent only when the state changed and the window was already visible. So SW_SHOWMAXIMIZED on a fresh window sets the rectangle to the desktop without ever telling the window procedure. The same is true of a hidden window shown again in a different state. Anything that lays out children in WM_SIZE stays at its creation size.

I want to fold the never-shown case into the start of the function: I treat a showState of SW_HIDE as SW_SHOWNORMAL before anything else. Then SW_HIDE becomes just another command that leaves the state alone, visible is simply command != SW_HIDE, and showState can be written every time. The rectangle logic collapses to a single rule: whenever the state changes, save the rectangle as normalRect if leaving the normal state, then take either the desktop rectangle or normalRect. The special branch for a hidden window shown maximized becomes the general rule. This is simpler than adding yet another case for each combination of visible and wasVisible.

For WM_SIZE, I capture the rectangle before any change. After WM_SHOWWINDOW I send the size whenever the state changed or the width or height differs, with SIZE_MAXIMIZED, SIZE_MINIMIZED or SIZE_RESTORED to match. It no longer depends on the window having been visible. So a window shown maximized at once hears "show" and then "size", in that order, which is what Windows does. Hiding cannot trigger a resize because SW_HIDE keeps the state, so no spurious WM_SIZE comes from hiding. The paint-pending block stays tied to visibility and state changes as before.

MoveWindow gets the minimum tracking size. For top-level windows only, I build a MINMAXINFO whose defaults allow anything from zero up to the desktop size, send WM_GETMINMAXINFO, and clamp the width and height to the answer. A window can ask for a minimum bigger than the maximum; std::clamp would be undefined then. So I take the upper bound as the larger of the two, and the minimum wins. Child windows are left alone, since their parents size them. The header needs a MINMAXINFO struct with the usual five POINT fields for this to compile. The test side needs <algorithm>.

Edge cases I keep in mind are restoring from maximized back to normalRect, minimizing a window that was never shown, and a window whose procedure does not handle WM_GETMINMAXINFO. In that last case the defaults leave the request unchanged unless it exceeds the screen. The MoveWindow path that updates normalRect when not maximized or minimized runs after the clamp, so the stored normal rectangle is the clamped one.

Tests should pin down a few things. The message order when a window is shown maximized directly should be "main:show" followed by "main:size". A window that reports a minimum of 640 by 320 should be widened to 640 when asked for 100. Its 900 height should be kept. A 5000-wide request should end at the screen's right edge. The placement test's IsZoomed and GetWindowPlacement checks should keep passing with the merged state logic.